Exporting sightings (as text or as a stream with field notes) and writing the sighting stream to a file each carry their own copy of the same "write the whole file, ask to retry on failure" loop. The copies differ only in small details: the export copy returns an unclear -1/0/1 code and reports a file it cannot create in an info box, while the stream writer returns a plain bool and uses a message. Please have all of these places share one write-with-retry routine whose outcome is named rather than numeric, and keep every prompt, message and return result users see today.

Today this file has a helper, `WriteExport`, that calls `ReplaceFile` with `keep_backup` off and loops. On success it returns 1. If the failed step is `ReplaceStep::kCreate`, it shows the `create_failure` text and the error through `ui.ShowInfo` and returns 0. Otherwise it asks `ui.AskRetry` with the error and the retry question, and returns -1 when the user declines. The stream writer elsewhere has `WriteWithRetry`, which runs the same loop but reports the create failure through `ui.ShowMess` and collapses both failures into `false`. Two copies of one loop will drift apart, and callers here compare against `< 0`, `== 0` and `<= 0`, which is easy to get wrong.

I want one shared routine in its own exchange header that both files include. It returns an enum with three outcomes: written, cannot create, and given up. The one real difference between the two copies is how the create failure is shown. So the routine takes a final bool: true keeps the info box this file uses, false keeps the message the stream writer uses. I could standardise on a single way of showing it, but that would change what users see, so I keep both. Once this file no longer calls `ReplaceFile` itself, it has no use for the `safe_replace` include.

In `ExportSightingsText` the mapping has to stay exact. Given up returns false. Cannot create returns true, with no completion message, because the user has already been told. Written shows "Export complete" along with the count from `LeftOut`. In `ExportSightingsStream` the note file is written first, and only when there are notes. If that write is anything other than written, I turn the wait cursor off and return true only for cannot create, which is what `written == 0` meant before. Then the stream file is written. On any failure there, the note file that was just written has to be removed. A note file left without its stream would hand its notes to whatever stream of that name is already there, and I'm adding a comment saying so. The extra "Error writing to stream export file." message still appears only when the user gave up, and the return value again is true only for cannot create.

In the stream writer, both failure outcomes still just end the operation, matching the old `false`. It also cleans up the note file when the stream write fails. While I'm there, the other call sites collect notes through a lookup built once instead of calling `FindStreamNote` per record. `PackStreamRecords` also becomes a template so it can pack the stream's own container without first copying it into a vector. These changes are adjacent rather than essential, but they touch the same call sites.

Edge cases are the create step failing on the first attempt (no retry prompt, just the report), a retry that later succeeds (written), and a note export that succeeds followed by a stream export the user abandons (the note file must be gone afterwards). All three prompts and every message string stay word for word.

Tests should use a fake `UiServices` and drive the replace failures. They need to pin down the three outcomes. They should check that the create failure goes through `ShowInfo` for export and `ShowMess` for the stream writer, and that `AskRetry` repeats until it returns false. They should check the true/false return mapping in both export functions, and that the note file is removed when the stream write fails.